When some of the Qt-string assertions in the document-files and desktop-registration tests fail, the failure output does not show the compared values in a readable form. Wherever possible the test framework should print the actual and expected text in plain words. That way a broken save folder, chooser prompt or desktop Exec line can be diagnosed straight from the log.

The tests compare QString and QStringList values directly with EXPECT_EQ. This covers SaveFolder against c.folder, chooser.asked against a one-element QStringList, the Exec= line against the expected string, and ProgramOfExec against c.program. When these fail, gtest has no printer for Qt types, so it probably falls back to a byte dump, and the mismatch is hard to read. One fix would be a PrintTo overload for QString and QStringList in a shared test header. I would rather convert at each call site with toStdString(), and join a list into one string first. That is local and works without checking what printers other test files already define. A sibling test, DocumentTitlesFollowTheirFiles, is moving to the same form with join(" | ").

The conversions must keep each check as strict as it is now. Joining chooser.asked with "," and comparing it to the single expected prompt still catches an extra or missing prompt, because any extra entry adds text. An empty list would differ as well. Once the Exec line and the program appear in the failure message themselves, the trailing << c.program and << exec[0] notes are no longer needed. The line-count assertion stays as it is.